In the settings dialog, Tab and Shift+Tab can get stuck: at one point in the cycle the focus does not move. Both keys should go round every control, the same order each way. Keyboard focus on the page button should also show its blue hover caption.

PageControl1 is a tab widget whose tab bar is hidden, because the page button stands in for the tabs. It still accepts Tab focus, though. When the Tab key reaches it, it passes the focus on to the hidden tab bar, which takes none, so the focus stays where it was. I could show the tab bar or give the widget a focus proxy, but the page button already covers that role. It is simpler to give PageControl1 Qt::NoFocus so the chain skips it. The page button's hover look comes from ToolButton1MouseEnter and ToolButton1MouseLeave in eventFilter, so I reuse them for FocusIn and FocusOut rather than adding a separate focus style.

Two overlaps need care. A Leave while the button has focus must keep the blue caption, and a FocusOut while the pointer is still over it must keep it too. The tests should walk the real focus forward and backward. The checks that only read nextInFocusChain missed the stall, so I want one shared walker that TabOrder also uses for the other dialogs. A test should pin down hover, focus, a Leave while focused, and the black caption coming back when the focus moves elsewhere.